The standard install lays down the binary, cursors, samples, the desktop and metainfo entries, icons and the man page. It does not include bash completion for quorvane and quorvane-join, the copyright notice, or a compressed changelog. Packagers and shell users expect these. The install test should require them.

Right now installsTheStandardLayout_data lists the paths a standard install must produce: bin/quorvane, the cursor and icon files under share/quorvane, the sample oggs, the desktop file, the metainfo file and the gzipped man page. Icon sizes from 16 to 512 come after that. There are no shell completions and no doc directory, so a package built from this layout ships without tab completion, and without the copyright and changelog that distributions require. I am adding share/bash-completion/completions/quorvane, .../quorvane-join, share/doc/quorvane/copyright and share/doc/quorvane/changelog.gz to the same list. Each one becomes its own row, so a missing file names itself when the test fails.

The install rules have to change to match. The completion scripts need to go into the bash-completion folder under the install prefix. The changelog needs to be gzipped the same way the man page probably already is. The completion for quorvane should likely offer the long options the program accepts, and it is worth checking it against the option handling that now lets Qt's -platform and -style through. The test pins down only where the files land, not what they contain.